When the option to keep a separate substitution list for each language is turned on, the substitution list editor still only ever shows and saves the shared list. Users have no way to see or edit the BASIC, C/C++ or batch lists from the editor. The editor should open on the list of the current text's language and let the user switch between the shared list and each language's list, asking about unsaved changes before switching. If a language's list cannot be opened, the user should be told and the shared list used. With the option off, nothing should change.

Right now FinestraElenco builds its ModelloElenco as a plain member, bound at construction to m_contesto.Liste, the shared archive. Every save, load and error message also goes through m_contesto.Liste. Meanwhile the context already knows about per-language lists: ListeDi(linguaggio, &errore) gives an archive for a language, LinguaggioElenco() tells which language the current text uses, and OpzioniCodice.ElencoPerLinguaggio decides whether that matters. The editor, like FinestraParole, ignores all of this, so with the option on, edits land in the wrong file.

Switching lists at runtime means replacing the model. A by-value member tied to an ArchivioListe reference cannot be rebound, so I'm making m_modello a std::unique_ptr<ModelloElenco>. That way a new model can be built for the chosen archive and swapped in. The alternative would be teaching ModelloElenco to retarget itself, but that leaks dialog concerns into the model, and a fresh model is simpler. One detail when swapping: QTableView::setModel doesn't delete the old selection model. I'll take it before setModel, delete it afterwards, and only then drop the old model. Every m_modello. becomes m_modello->. CaricaElenco and SalvaElenco should name the model's own archive through m_modello->Liste(), not m_contesto.Liste, so their messages point at the file actually being edited.

For the picker I'll add a QComboBox, SceltaElenco, created only for the substitutions editor when the option is on. Its items follow the Linguaggio enum order: "Testo" for the shared list, then "BASIC", "C/C++", "batch". That lets the index convert directly both ways. Its tooltip shows the native path of the current file. On currentIndexChanged I call CambiaElenco. If that returns false, I restore the previous index under a QSignalBlocker so the handler doesn't run again. CambiaElenco returns true when the language is unchanged. It returns false if PuoChiudere refuses (the user answers Annulla to the save question) or if the target archive's state is still Chiuso, in which case I show a new AvvisaAperturaFallita message using the ErroreFile from ListeDi. On success it reloads the list.

The constructor needs the same fallback. If the text's language list cannot be opened, I warn, reset m_linguaggio to Nessuno, and build the model on the shared list, so the dialog still works. The combo goes in the tab order at position 1. That pushes the list view off index 1, so initial focus has to name VistaElenco directly for substitutions instead of using ordine[1]. The eliminations editor never gets the combo, so its reversed order and focus stay as before.

Other callers have to agree. FinestraParole should read and append to ListeInUso(), not Liste, and report errors against that archive. Starting a pseudocoding run in FinestraPrincipale should refuse, with a message, when the list in use is Chiuso or Illeggibile, rather than running against a list that isn't there. The header gains LinguaggioElenco() so tests can check the shown language.

The test should confirm four things. With the option off, there is no combo, the shared rows show, and no BASIC file gets created. With it on, a .bas text opens on "BASIC" with that language's default rows. When switching with an unsaved row, Annulla keeps BASIC and the pending row; Si saves and moves to C/C++. Finally, the added row is in the BASIC file only, and going back to index 0 shows the untouched shared list.